When the server leaves the deletion of a replaced file unanswered, the upload's clean-up deletes the temporary copy once it sees the old file still there. The server may carry out that deletion later, and then both files are gone. The copy should always be kept, and the user should be told the old file may still go. A test is needed that reproduces a deletion carried out after the server has been checked.

Today clearTemporary, with old == MaybeDeleted, asks for the old file's size. If it finds the file, it deletes the temporary copy, on the assumption that the deletion never happened. The server may still carry out that DELE afterwards, and the copy was then the only new file. The right fix is to never delete the copy in this case. The look now only decides what to tell the user, through a new Cleared outcome that says the old file may still go. Changing the order of the look and the delete, or retrying the look, would not help, because any look can come before the late deletion.

To test this, the fake FTP peer has to hold a command unanswered and carry it out later on request. FtpPeer::start passes each held command along, plus a path to a let-go marker file. letGo() creates that file and reports false if it cannot be opened. The test should hold DELE /a.bin, run until the upload ends, let go, and then check three things: the HOLDING event appears, the copy .lqpart-a.bin is left with the new content, and the "may still carry it out" text is reported. Whether ftp_server.py handles --hold and --let-go as documented still needs a look.